Today the program allows only one copy per user. When the same user is logged in on two displays or in two desktop sessions on one machine, say an X display and a Wayland session, or two remote sessions, the second session cannot start its own copy. Instead it hands over to the copy already running somewhere else, and nothing appears. The rule should be one copy per desktop session: a second start in the same session still raises the existing window, and a start in another session or on another display gets a window of its own.

Right now SingleInstance::DefaultName builds the local socket name from "Norvane-" plus USER, falling back to LOGNAME. Nothing else goes into the name, so every session of that user resolves to the same server. Any later launch connects to whichever copy got there first, asks it to come forward, and exits. The key is simply too coarse, and the header comment still promises "one copy per user".

I'll widen the key rather than change the handshake. The name gets the display: WAYLAND_DISPLAY first, then DISPLAY as a fallback. Any '/' in it becomes '_' so that an absolute Wayland socket path can't inject path separators. When XDG_RUNTIME_DIR is set, I put the socket inside it as a full path. That directory is typically per user and per login, and it keeps two users, or two runtime dirs sharing a /tmp, from colliding. When it is unset I keep a bare name, which QLocalServer places in its default location. An empty display still gives a valid name with a trailing dash, and the header comments need updating to say "per desktop session".

For tests, I'll add a unit case that sets the three variables and calls DefaultName directly. It should check that the name is stable for the same inputs and starts with the runtime dir. It should also check that changing DISPLAY, adding WAYLAND_DISPLAY, or changing the runtime dir each gives a different name. The existing end-to-end test probes the old fixed name, so it has to pin XDG_RUNTIME_DIR to its temp home, set DISPLAY to ":77", and remove WAYLAND_DISPLAY. Then it can probe the full path "Norvane-<user>-:77" under that home. That also keeps it from touching a real session's socket.